Exporting a large mail list as several e-books repeats per-mail work for every book: each mail's header lines and body line count are worked out again whenever a book or its Medoc index is built. Each book of a split export should reuse that per-mail data, worked out once for the whole list, while its text, index offsets, title numbering and encoding stay exactly as they are now.

Today `TMeDocItemList::IndexLines(first, count)` walks the range and calls `BodyLines` on every item to advance the line offset. `BuildBookText` takes `first, count` and probably derives each mail's header lines itself. That is fine for one book. A split export, though, calls `TComvertDoc::WriteBook` once per part, so the per-mail work is redone every time. I'll have `Add` record each item's body line count in `body_lines_` as the item goes in. I'll also have the caller compute the `HeadLines` of every item once and pass them to `BuildBookText` as a span covering the whole list, indexed by absolute position. Keeping the heads outside the list lets the export driver build them once and share them across all books. I still need to check that `Add` is the only way items enter the list, or `body_lines_` could fall out of step with `items_`.

I'm also moving the range arguments from (first, count) to half-open [first, last). Consecutive parts of a split then chain directly: one book's `last` is the next book's `first`. The edge cases stay the same as before. `IndexHeader` reports `last - first`. The first offset is `last - first + 2`. `ShortTitle` numbering restarts at 1 inside each book, via `i - first + 1`. The test has to build `heads` once from `list.Items(i).HeadLines()` and set `last = c.first + c.count`. It should compare against `IndexHeader`/`IndexLines` called with (first, last), so it pins down the new convention along with unchanged text, encoding and the `done` progress count.